Loading a large data graph happens in silence. With progress display turned on, the user sees nothing while the data file is read and parsed, which can take a long time on big networks, and it is impossible to tell whether the tool is working or stuck. The progress display should also cover the load: it should show how far the parse has got through the data file, as a share of the file's size when that size is known, and it should work for both single-threaded and multi-threaded parsing.

Today `parseDataFile` hands a regular file that more than one thread may read to `parseInPieces`, which cuts it into byte ranges. There, each thread runs `parsePiece` over its own `LineReader`. A pipe, or a run with a single thread, goes through one `parsePiece` call with `vertexBase` 0. Nothing in this path reports how much has been read. The caller only learns the outcome when `parseDataFile` returns, so a progress display has nothing to poll during the load.

The simplest thing a watcher can read while other threads parse is a single counter of bytes consumed. I'll pass an optional `std::atomic<uint64_t>*` down from `Graph::read` through `parseDataFile` and `parseInPieces` into `parsePiece`. It defaults to null, so existing callers and the one-argument `Graph::read` behave as before. In `parsePiece`, each line the reader hands back adds `text.size()` to the counter with a relaxed `fetch_add`. No ordering is needed, because the value is only displayed and never guards other data. The add happens after the status check, so a read error or an early stop adds nothing for that attempt. I considered per-piece counters summed by the watcher, but one shared atomic keeps the interface to a pointer, and the caller can size the total from `stat`. The cost of one relaxed add per line should be small next to parsing the line. I'll still keep it behind a null check so runs without progress pay only a branch.

There are edge cases. A line cut by a range boundary is parsed whole by the piece where it starts, so its bytes are counted once. A reader over a range may still read slightly past `piece.last` to finish that line, but each line is handed to only one piece. The total can fall short of the file size if a piece stops early because another piece found a problem, and that is fine for a display. Whether `text` includes the newline depends on `LineReader`, so the count may run a little below the file size; I should check that before promising that the display reaches 100%. For a pipe the caller has no size and passes 0, so the display should show bytes rather than a fraction.

Other places change with this. The header declaration gets the new parameter, with `<atomic>` included. `Graph::read` forwards the pointer. The driver's `loadDataGraph` owns a counter that lives as long as the watch may read it, and tells the watch about it with the file size.

A test should parse a known file both with one thread and with several, then check that the counter ends equal to the bytes in its lines either way. It should also check that passing null changes nothing in the resulting graph.